The results-file class has two ways to start a file that continues an existing one. Append is a one-step shortcut that reads the old contents immediately. The other way is Create on the same name followed later by CopyFrom, which lets the caller choose when the old contents are read. Having both invites callers to read the old contents too early and makes the class harder to describe. I want a single way to continue an existing results file, with the interface documented to match. The existing file tests should keep checking the same behaviour: CRLF lines, replacement at close, links, refusing the data file, and a missing file being fatal.

Today ResultsFile::Append first checks that the path is a regular file and calls platform::FatalError("file not found", path) if it is not. It then calls Create on the same path and data path, and immediately calls CopyFrom(path). CopyFrom already does that same regular-file check before reading. So Append is just Create plus an immediate CopyFrom with a duplicated check in front. Its only added meaning is "read the old contents now". The CopyFrom comment even describes it in terms of Append ("Append's old contents, read later than the file was started"). The point of keeping CopyFrom separate is that the old contents can be read after the computation, not when the file is started. A static that hard-wires the early read works against that.

I'll remove Append from the class and its definition. The header comment moves onto CopyFrom: after Create on the same name, the lines written next are appended to the old contents, read as late as the caller chooses, and a missing or unreadable file is a fatal input/output error. I considered keeping Append as a thin wrapper, but that leaves two documented entry points for one behaviour. Production callers probably already use Create then CopyFrom; any remaining caller of Append still needs a look and should be moved to that pair.

The tests use Append in several places. Rather than rewrite each one, I'll give the test file a local helper with the same shape that does Create then CopyFrom. The call sites barely change and still describe "a results file that begins with the old contents of its name".

The ordering differs slightly for a missing file. Before, the check ran before Create. Now Create runs first and CopyFrom then fails. FatalInputOutputErrors still expects kFatalExitStatus and a message naming missing.csv, and CopyFrom passes the path to FatalError, so that expectation should hold. Whatever Create leaves behind on that fatal path still needs a look, though the process exits either way. For the data-file case, Create itself refuses with kExitRefused and "results file is the data file", so the helper fails the same way the old Append did after its check passed on the hard link. The tests should go on pinning down that refusal, the link being replaced rather than followed, the old contents surviving an unclosed run, and the fatal exit for a missing file.